Mu-law audio is coded in two places: the audio device layer has its own G.711 encoder and decoder, and the wave-file code has another. Because two copies can drift apart, live recording and playback could code samples differently from files. Live audio, in both the device layer and the audio Tcl commands, should use the same single mu-law coder as wave files.

Today the device layer exports `WaveDev_LinearToUlaw` and `WaveDev_UlawToLinear`, a bias-0x84, clip-32635 coder. `InBufferFull` decodes recorded mu-law bytes with it, once per channel from the interleaved buffer, into int16 samples. `Winaudio_WriteCmd` encodes samples with it before queueing a header. The WaveOut volume path in the device layer also round-trips through it. The wave-file header already provides `linear2ulaw` and `ulaw2linear`, so there are two coders, and nothing keeps them in agreement. Small values are where they are most likely to differ: the sign of a tiny negative sample decides between 0xFF and the negative-zero code 0x7F.

I could keep the `WaveDev_` names as thin wrappers around the file coder. That would leave a second public API for the same thing, though. Instead I'm dropping the declarations and definitions outright, so any caller I miss fails to compile rather than silently drifting. Here that means including the wave-file header and switching both call sites. The `(int16_t)` and `(char)` casts stay as they are. I still need to check that the file coder's parameter and return types fit these int16 samples and the volume-scaled long products. The device test switches to the file coder too. The G711 tests should pin every 16-bit value against the standard's decision table, check sign symmetry, and check the boundaries: 3 and -3 give zero codes, 4 gives 0xFE, and -4 gives 0x7E.